The command line parsing in ravlek-cli is done by hand, separately for the program and for each command, and the results don't match. Some commands say what is wrong and others only print the usage line. Export calls a bad option an "unknown argument" while fanqie calls it an "unknown option". `--db=FILE` is not accepted. `--help` works only right after the command name. Every command should follow the same conventions: `--name=value` and `-name` spellings, `--help` anywhere among a command's options, and one error form naming the offending argument, followed by that command's usage line.

Today `Run` walks the leading arguments that start with a dash. It handles `--help`/`-h` and `--version`, and stores the values of `--app-dir` and `--db` by reading the next argument. It stops at the first word without a dash. `IsHelpOption` is checked once more, only on the argument right after the command name, because further in it might be a search text. Each command then loops over its own arguments with its own rules. Metre returns `CommandUsageError(kUsage)` with no reason at all. Fanqie writes its own "unknown option" line. Export writes "unknown argument" and tracks repeats itself. `CommandUsageError` takes only a usage string, so every caller has to write the problem line first, and some don't.

The root cause is the many small hand-written parsers, so I'll move all of them onto `QCommandLineParser`. It already accepts `--name=value` and gives single-dash words long-option treatment under `ParseAsLongOptions`. It also collects positional arguments. For the global pass I set `ParseAsPositionalArguments` for options after positional arguments, so that everything from the command name onward, including the command's own options, comes through `positionalArguments()` untouched. `parse` skips the first element as the program name, so a small helper puts "ravlek-cli" in front. Command dispatch and the "help COMMAND" path then read `words` and no longer index into `args`.

Qt's error reporting has to be turned into our one-line style, and that goes into a shared `ParseProblem`. Unknown option names come back with their dashes stripped, so I look through the raw arguments to recover how the option was actually typed, falling back to `--name`. A missing value can only happen on the last argument, because Qt takes any following word as the value. So when the error text starts with "Missing value", I name `args.last()`. Any other error text, such as a value given to a flag, I lower-case at the start and strip of its trailing period. Qt quietly keeps every repeat of a valued option. For commands I report "given twice" for each option passed in the list that takes a value. For the global pass I pass an empty list, so a repeated global option counts once, the last time it was given.

A shared `ParseCommandLine` covers each command. It adds `-h`/`--help`, parses, and prints `CommandHelp` from the registry when help is asked for and nothing else is wrong. It rejects positional arguments beyond `maxArguments` with "unexpected argument", and otherwise returns nothing so the command goes on. `CommandUsageError` changes to take the command name and the problem. It writes "ravlek-cli CMD: problem" and then the registry's usage behind `kGlobalUsage`, so the `kUsage` string passed in by every caller goes away. Export, fanqie, metre and the handout commands each need to be rewritten on top of this. Export still has to report `--db` or `--app-dir` given both before and after the command name. Other callers of the old signature still need a look.

The trade-off is that `--help` is now taken as an option anywhere among a command's arguments. A search text that really is `--help` probably has to come after `--`, which Qt treats as the end of options. That is worth checking for each command that takes free text.

Tests should pin down several cases:
- `--db=FILE` and `-db FILE` work in both positions.
- An unknown `-x` is reported the way it was typed.
- A trailing `--db` gives "--db needs a value".
- `--html=x` gives a clean message.
- A command option given twice is an error, while a global option given twice is not.
- Fanqie and metre reject a second FILE.
- `--help` after other options prints the command's help.
- `--version` and `help COMMAND` still behave as before.